Running the program with --help, -h or --version today tries to open its window, and fails where no display is available. These should print usage or version text and exit, as command-line programs do. Separately, the program's windows show no program icon of their own.

Right now main builds a QApplication straight away from argc and argv. It then installs the toolkit translation and reads the Environment, so any command line leads to the window. An information request like --version therefore needs a display and brings up the GUI instead of answering on the terminal. I'll check for it in the commandline namespace, next to documentName. The new helper takes the raw argc/argv and returns an optional std::string. main prints that string with fputs to stdout and returns 0 before the QApplication exists. I use a std::string rather than QString because no Qt application object is around at that point. The rule applies only when the option is the single argument. Any other line returns nothing and goes on to be read as a document name, so a file that happens to be called "-h" alongside other arguments is joined with them into a name that names no file.

While I'm in main I'll also set QApplication::setWindowIcon from programIcon(), after the desktop file name. Every window then inherits the icon unless it sets its own. Tests should pin down that "--help", "-h" and "--version" alone produce text, and that extra arguments or an ordinary path produce none.